The tag enumeration header packs many enumerators onto a few long lines. This does not match how the rest of the markup code is being laid out under the project's formatter. It makes diffs noisy and individual tags hard to find. The header should be reformatted so it follows the formatter's style, with no change in behaviour or in the values of any tag code.

Today `TagCode` lists `kTagText`, `kTagUnknown`, `kTagA` and the rest in a few dense rows. Only the first three and `kTagIgnored` carry explicit values, and everything after `kTagA = 2` takes its value implicitly from its position. Other markup sources are being brought into line with the formatter at the same time: the `kTagNames` table is rewrapped, and the one-line `case` bodies and the if/else chain in `ParseColourValue` are split. This header looks like the one piece left in the old hand-packed style, so I am putting one enumerator per line.

The main risk is reordering. Every implicit value depends on the sequence, and `kTagNames` maps strings to these constants, so I keep the exact order, the explicit values and the trailing comment on `kTagIgnored`. A check should confirm that each constant compiles to the same number as before and that the name lookup still resolves each tag string, for example "/WAIT" to `kTagEndWait`.